The exploration screens' clickables do nothing beyond the base behaviour today. Taps, reactions, idle behaviour, sound cues, hints and awards are all stubbed out. Characters such as the parrot should make their entrance with its sound when a screen opens. The tests should expect that sound rather than silence.

Right now, in ExplorationScene, the tap, hint, idle, sound-cue and achievement handlers are empty stubs or simply call the base. PlaySyncedAudio does nothing, and the idle clickables are never started. As a result, a revisited first screen is completely silent, and the existing test asserts that Heard(d) is empty. Once the idle behaviour is wired in, the parrot (EX1_Kivvet) plays its entrance on screen 0, and SFX_KivvetEnter goes out alongside it. That follows from the real logic rather than being a side effect.

I'll keep the assertion exact rather than just dropping it. A second visit to screen 0, stepped 30 frames, should yield exactly one SFX_KivvetEnter clip. That still shows the treasure notice QTNA0015 is not repeated. Other tests have to move with it. The screen table should now expect the Enter sequences, the monkey's looping idle and the croc's loop. The bottle-line count should subtract the entrance sounds that a screen plays anyway.